The level-policy reader and the alert-rule reader each carry their own copy of the same config-file plumbing. That plumbing reads the whole file, turns a TOML parse failure into a line-numbered error, sorts errors by line, and reports "cannot read <path>" on line 0. The copies can drift apart. I want one shared implementation that both readers use, with unchanged behaviour and unchanged error text for users.

Today parsePolicy wraps toml::parse in a try/catch. It records the parse error's begin line and description, then stable-sorts policy.errors by line and clears entries if any error exists. readPolicy slurps the file through an ifstream into an ostringstream, and on failure returns a single error at line 0 saying "cannot read " plus the path. The rule reader does exactly the same with RuleError and RuleFile. PolicyError and RuleError are both just a line and a message, so the two readers can share one error type.

I'll move the reading, parsing and sorting into a small config module. It gets readWholeFile returning an optional string, parseToml, which appends to a vector of a shared Mistake type and returns false on failure, and sortByLine. PolicyError and RuleError become aliases of config::Mistake, so callers keep their names. Each header includes the new one, and each source drops its now-unused stream includes. The rule source keeps sstream, which it probably still uses elsewhere. An alias is better than keeping two separate structs with a conversion step, because the shared functions can fill the existing vectors directly. I then build the read-failure result with aggregate initialisation, so LevelPolicy's field order (entries, then errors) matters and needs a look. Tests should pin down that a parse error still yields one error with the right line and empty entries, that an unreadable path yields line 0 with "cannot read <path>", and that errors stay sorted stably by line.